When a panel's half-width drops below zero during simulation, the refusal message says the panel "è danneggiato" (is damaged). That is misleading: a panel can also get there from a source whose decreases go past the rib's width, which the compiler still accepts. The message should say the panel cannot be simulated and name both possible causes.

Today MessaggioDanneggiato builds "Il pannello … è danneggiato: al rango N la misura del telo scende sotto zero. Correggere il pannello e compilarlo di nuovo." The walk sets Danneggiato whenever a half-width goes below zero. That happens for a corrupted code, and also for a source that is wrong but compiles cleanly, where decreases like a "calato 1 … -20" after a narrow liscio row overrun the width. Blaming damage points the user at the wrong fix. I keep the single flag and the single message. Rather than trying to tell the two cases apart, I reword it to "non si può simulare" and add "(pannello errato o danneggiato)". The closing advice to correct and recompile suits both cases. The header comment on the declaration needs the same two causes.

The exact-string tests in the maglia tests and in the window test PannelliCheNonSiSimulano need the new wording. That includes the \xF2 byte in one and \u00F2 in the other, so the encodings stay consistent. I also add a case to LarghezzaSottoZeroDanneggiato. It uses a compiled source with TestataDue("10","10"), a liscio row, and then a calato of -20, and it asserts that Vai() reports Danneggiato. That pins down that a compiler-accepted source is refused the same way as a damaged code.